Cue sheets can be parsed today, but the player cannot list their songs. A folder with an album stored as one big sound file plus a .cue sheet, or a sound file that carries its sheet inside, still shows as a single long track. The songs of such a sheet should appear as separate playlist entries with their own titles, performers, dates and gains, each tied to the right part of the right file. A track whose file is absent should still be listed, as missing.

The cue code already parses bytes with readCueSheet, converts frames with cueFramesToMs, and matches a FILE line to one of the folder's file names with cueAudioFileName. Nothing yet reads a sheet from disk or turns its tracks into entries. So I need two more pieces. One reads a sheet from a path. It should use readBoundedFile with MaxCueSheetBytes. When the read is refused, it returns an empty sheet whose single problem is the refusal reason, so callers get the same shape as for a bad parse. The other maps each CueTrack to a TrackEntry that holds a SheetTrack. The header then has to include entries.h.

For entries, a sheet that sits beside its files (sheetName non-empty) resolves each FILE against `names`. When nothing fits, I keep the last path part of what the sheet writes, so the track shows up as a missing entry instead of vanishing. An embedded sheet (sheetName empty) ignores FILE lines and uses soundFile for every track. Sheets repeat the same FILE many times, so I cache each lookup in a QHash keyed on the written name. That runs cueAudioFileName once per distinct file rather than once per track.

Start and end frames become milliseconds. Pregap and postgap silence is not played. Playing a span also needs offerNext to carry a PlaySpan. The GStreamer device declines any non-default span for now, and one fake device records it. Tests should cover: a refused read giving one problem, an unmatched FILE keeping its basename, an embedded sheet ignoring FILE, and the ms conversion.